The admin "list" command shows each top score's id, score, name, country, date and sender, but nothing about its replay. A moderator deciding what to remove or whose sender to ban can't tell whether a replay came in, is still pending, verified, or failed, and why it failed. The listing should show that per score.

Today List prints a header and, for each ListedScore from storage.List(top), the id, score, name, country, UTC date and the sender (or "-" when empty). Sender is the last column, so it is left unpadded. To add the replay state I append a REPLAY column after SENDER. This means SENDER must now be padded, and I pick 32 characters. That is probably enough for an IPv6 address or /64 but not guaranteed, and a longer sender just pushes the row out of alignment. The replay text is printed raw, with "-" when it is empty, so a failure reason can be any length without breaking the columns.

This relies on ListedScore carrying a replay string that already reads "pending", "verified", or "failed" plus a reason. That field and the storage query that fills it still need checking or writing elsewhere. The usage text also needs to describe the new column. A test should pin the header line, a row with no replay showing "-", and a failed row that includes its reason.